The Win32 compatibility header that declares the window, GDI and pixel-format types and functions does not match the rest of the codebase's formatting. Its structs use two-space indentation, and several macros and function declarations run well past the line width used elsewhere. Reading and reviewing it next to neighbouring files is awkward, and any automated formatting pass produces noisy unrelated churn. The header should follow the same indentation and wrapping conventions as the rest of the project, with no change at all to behaviour, type layout or declared signatures.

The header defines plain mirrors of Win32 types, including POINT, RECT, WNDCLASSA, WINDOWPLACEMENT and PIXELFORMATDESCRIPTOR. It also defines helper macros such as LOWORD, HIWORD, MAKELPARAM, GET_X_LPARAM, MAKEINTATOM and MAKEINTRESOURCEW, and declares the User32/GDI entry points. The struct members are indented by two spaces. MAKELPARAM is a single very long continuation line. MAKEINTATOM and MAKEINTRESOURCEW sit on one long line each. CreateWindowExA and CreateFontA wrap at a much wider width than the code around them. The implementation files that use these types already indent by four spaces in places, so the header stands out.

There is nothing functionally wrong here. The problem is consistency. The header was written in a different style from much of the tree, so a tool-driven formatting pass would flag it. I want to move it to four-space indentation and wrap the long macros and declarations within the project's line width. I'll do the same across the related sources in the same sweep: the Win32 state records, the mouse input helpers, the COM CoCreateInstance declaration and definition, the texture class and the imager include order. That way the whole tree settles on one style at once rather than drifting file by file.

I'd rather apply the formatter mechanically than hand-edit selected spots. Hand-tuning would just be undone the next time the tool runs, and a purely mechanical pass is easier to review because every hunk apart from the include reorder is whitespace or line breaks only. I deliberately keep this separate from any behavioural work, so that blame and review stay clean.

The edge cases are all about not changing meaning. In multi-line macros, every continuation backslash has to stay the last character on its line. MAKELPARAM has to keep its exact parenthesisation: the low word ORed with the high word shifted left by 16, cast to DWORD and then to LPARAM. Otherwise GET_X_LPARAM and GET_Y_LPARAM round-trips in the input code would break. For the structs, only indentation may change, never member order or types, because PIXELFORMATDESCRIPTOR's layout is pinned by the static_assert that its size is 40. WNDCLASSA and WINDOWPLACEMENT are probably relied on by callers filling them field by field. The wrapped function declarations must keep the same parameter order and types, since they are matched against their definitions.

In the other files, the include reorder in the imager source moves FnImgProc.h ahead of FnParallel.h. That is only safe if each header is self-contained. I still need to confirm that no header depends on being included after another. The FnTexture constructor and the accessor bodies split onto multiple lines with identical statements.

For verification, a clean build is the main check: the static_assert on the descriptor size, plus the declarations matching their definitions. The existing input and window tests should pass unchanged. It would also help to pin MAKELPARAM with a check that packing two coordinates and reading them back through GET_X_LPARAM and GET_Y_LPARAM, including negative values, gives the originals. Finally, running the formatter in check mode over the tree should report nothing left to change.